The two test suites that launch the real editor as a child process each carry their own copy of the same setup. Each one builds a temporary home with config, data, runtime and tmp folders, writes an English ConfigZelmor.xml, sets up an environment with the XDG paths, TMPDIR and leak checking turned off, and waits on a pipe for the first drawn frame. The copies have already drifted apart. I want one shared fixture for launching the editor, so a fix to it reaches every process test. Each suite should keep only what is specific to it, and the existing tests should behave as before.

The editor-process fixture currently does everything itself. In SetUp it calls test::App() and creates config/zelmor, data, runtime, tmp and its own a and b folders, restricting runtime to owner_all. It writes the config file, then drops a world file into each of a and b. Environment() overlays XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR on the system environment, and appends detect_leaks=0 to ASAN_OPTIONS. StartEditor opens a pipe and passes its write end as ZELMOR_FIRST_FRAME_FD. It starts the executable, waits up to 10000 ms for the process to start, and polls the read end for up to 30000 ms. Afterwards it pauses 2500 ms so the frame loop can open the command-line file. The fixture owns a test::TempDir dir_.

The tutorial-process fixture repeats nearly all of this. The copies differ in small ways: the tutorial one never sets XDG_STATE_HOME, and it adds ZELMOR_TUTORIAL_PLAYER inside its own Environment(). That drift is the real problem. A fix to the pipe handshake, the timeouts or the sanitizer options would have to be made twice, and it would probably end up made in one copy only.

I will move the common part into a shared test::EditorProcessTest fixture. It will hold the temporary folders and config file, the environment, the first-frame handshake and dir_. This file's fixture then derives from it and calls EditorProcessTest::SetUp() before creating only a and b and writing the two world files. Its StartEditor delegates the launch to the base and keeps only the extra 2500 ms wait. I will reword its comment, because the wait is now for the command-line file rather than for the first frame. Its own Environment() and dir_ go away, and the option-parsing helper stays as it is.

I considered a free function that builds the environment, but that leaves the pipe and poll handling duplicated. A base fixture removes both copies. The tutorial variable is a path under dir_, so the base should accept extra path variables that derived fixtures fill in during SetUp. The tutorial fixture does this through extraPaths_, instead of overriding the whole environment.

The base has to keep XDG_STATE_HOME pointing into the temporary folder. This file includes the recovery store and checks what survives when a session ends, and that data probably lives under the state home. If the base dropped the variable, as the tutorial copy did, the tests would touch the real user state. For the tutorial suite, gaining that variable only moves its state into the temporary folder as well. The runtime folder permissions and the leak-check note must also come across unchanged. The base's StartEditor uses ASSERT macros, which return only from that helper, so I will check that the derived wrapper still behaves sensibly when the editor fails to draw.

Alongside this, the in-process command suites get the same kind of cleanup. FileCommandsTest, ExportCommandsTest, HistoryTest, SceneCommandsTest and ClipboardGroupsTest share a SessionTest fixture holding the command texts, a temporary files folder, scripted dialogs and a common ExpectUndoRedo, which now also asserts that the world changed. The check on the process side is that the existing tests keep passing unchanged. In particular, the command-line-file test should still open its file and keep its options when the session ends, which shows that the shared environment is complete.